The monitor's alarm tone links ALSA directly, so libasound and its configuration are loaded when the program starts, even though most runs never sound an alarm. That costs memory for nothing, and on a machine without libasound the program probably cannot start at all. ALSA should load only when a tone first actually plays, and picking the system's tone device should also wait until then. If the library is missing or incomplete, the tone should fail quietly and report one clear reason, the same way it reports other ALSA errors today.

Today the tone code calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_close and snd_strerror directly. QuietAlsa installs IgnoreAlsaError once through snd_lib_error_set_handler, so ALSA's several-line stderr reports stay silent and the tone keeps a one-line reason in lastError_. Because these symbols are resolved at link time, libasound.so.2 loads with the process whether or not an alarm ever sounds. A monitor without alarms pays for a library it never uses.

The fix is to stop linking the symbols and open the library with dlopen at the first tone. I'll gather the eight entry points in a struct of function pointers typed with decltype of the real declarations. That way the compiler still checks every call site against the ALSA headers, and only the link dependency goes away. A small Bind helper does the dlsym and reinterpret_cast and reports whether the symbol was found. LoadAlsa wraps all of it in a function-local static, so loading runs once and is thread-safe, and the result is kept. If dlopen fails, or any symbol fails to bind, it returns null. I'm deliberately not falling back to calling a partial set. I open "libasound.so.2" with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load rather than mid-tone, and ALSA's symbols don't leak into the global namespace. The library is never dlclosed. The cached pointers would dangle otherwise, and the cost is paid only once. Installing IgnoreAlsaError moves into LoadAlsa, which replaces QuietAlsa.

Write and ProbeDevice both go through LoadAlsa. When it returns null, each reports one fixed message naming libasound.so.2, either in lastError_ or as the probe's return value. The existing PcmCloser type calls snd_pcm_close directly, so it can't stay. A lambda that captures the Alsa pointer, used as the unique_ptr deleter, keeps the close guaranteed on every early return. The write loop keeps its shape: writei, recover on a negative result, then drain. It just calls through the struct. The header still needs asoundlib.h for the types and constants like SND_PCM_FORMAT_S16, and that is fine because the header costs nothing at runtime.

Lazy loading inside this file isn't enough on its own. If whatever builds the system tone calls ProbeDevice or opens a device at startup, ALSA still loads right away. So the device choice in MakeSystemTone also has to be deferred. It will return a thin Tone that runs the existing selection, which tries SpeakerTone::Open first, on its first Play and then forwards to the result. The build files also need a look: the link against asound should be dropped, and libdl added where the toolchain needs it.

There are some edge cases. A libasound that loads but lacks a symbol, for example a very old or stripped build, gets the same "cannot be loaded" message and not a crash. Later tones after a failed load don't retry, because the null is cached. That is acceptable, since the library won't appear mid-run. The static Alsa object lives inside the lambda, so its address stays valid.

A test should pin down four things. Constructing the system tone must not load libasound; checking the process's loaded objects before and after the first Play shows this. With the library unavailable, Write returns false with the fixed message and ProbeDevice returns that same message. With it available, behaviour is unchanged, including the empty string from ProbeDevice on success.